The node-chunk scheduler in the thread pool cuts a range into chunks of equal cost, dense nodes weighted. When a thread is held up, the others take the rest of its chunks, but those chunks are as large as its first ones, so the parallel region ends late. Each thread's share of the chunks should still hold an equal part of the range's cost, but start with large chunks and end with small ones. Very short ranges must still get no empty chunk. Code that works out chunk bounds on its own must stay correct under the new layout.

Today `Bounds` asks `Cut(part, chunks)` for the node count before a chunk. `Cut` maps `part / chunks` of the range's total cost back to nodes. Nodes in the dense window count `denseWeight` each and the others count 1. Every chunk therefore carries about the same cost. The dense test checks exactly that, against `average`. The first test expects the throw from chunk 1 at node 62. The tail of a region is made of each thread's last chunks, which are also what idle threads take from a thread that is held up. With equal chunks, that tail is as coarse as the start.

I want each thread's share, the chunks it runs first, to hold 1/threads of the cost. Inside a share the costs should fall as c, c−1, …, 1 for c chunks, which for four chunks is 4, 3, 2, 1 tenths. The owner begins on the big pieces, and the pieces that finish the region or get taken over are small. I could have shrunk chunks across the whole range in guided style. That would upset the balance between shares, and the first thread would start on a much bigger piece than the last. Shrinking within each share keeps the shares equal.

A cut now depends on the thread count and on where its share starts, so a closed form per part no longer fits well. I will compute all cuts once per job into a `cuts_` array of `kMaxChunks + 1` ints, allocated with the pool's other fixed slots, and `Bounds` will just read it. The step from cost to nodes is the same piecewise inverse as before: linear before the dense window, divided by `extra + 1` inside it, shifted by `extra * m` after it. I'll pull it into a small cost-scale helper so every cut uses it. Share boundaries follow `chunks * h / threads`.

The edge case is a range too short to shrink, where a small chunk would round down to no nodes. In that case I fall back to equal chunks. With 17 nodes in 16 chunks, each chunk then gets one or two nodes and none is empty. The old comment said a chunk may be empty; after this change that must not happen. Any code that rebuilds chunk bounds with the old equal-split formula is now wrong. `ElneutParallel` recomputes `chi` that way to finish a chunk's deferred nodes serially. Instead, each chunk will record its last node in `ChunkState::last` when it runs, and the serial pass will stop there. Other callers that recompute bounds still need a look.

The tests should pin the new layout. With 16 chunks over four threads, a share of 250 nodes starts with a chunk of 4/10 of it, so the throw from chunk 1 now comes at node 100. The 17-node case should show every chunk called once, each with one or two nodes, and every node covered once. The dense test should check each chunk's cost against `share * (4 - c % 4) / 10`, within one dense node. It should also keep checking that the chunks cover the range once and in order.